The app's behaviour when a sound card is unplugged in the middle of playback or recording has no tests. We need a way to simulate a card going away partway through, so tests can check that playback stops and reports it. They should also check that a recording keeps what came in before the card vanished and that the teacher is told.

The test support helpers for the sound card can already set up a home directory, read what was played and feed input bytes through files under Home(). Nothing, though, lets a test make the card disappear. I want a helper that makes the default ALSA device a plugin card that stops after a given number of frames at real pace, the way a pulled-out card does. The simplest route is to write a .asoundrc in Home() that declares a pcm_type whose lib is the SAMPIX_CARTE_FRAGILE library path and sets pcm.!default to that type with the frame count. This avoids adding a fault switch inside the app. Since ALSA reads its configuration when the sound system first starts, the header has to say that the helper must be called before that.

PortAudio logs every failed restart of a vanished card, and that would flood the test output. So I use freopen to send stderr to stderr.txt under Home() from then on, which needs cstdio. The build still has to define SAMPIX_CARTE_FRAGILE and build the plugin. Tests should pin down three things. Playback ends as nvAborted, with its message and a position greater than 0 but less than 1000. The recorder keeps only the samples it received before the cut and stays open until it is closed. The window shows the input message once, and Stop keeps what was recorded.